When a test points the module registry at a temporary folder, it currently saves QUMA_REGISTRY_DIR and afterwards writes the saved value back. If the variable was unset beforehand, it ends up set to an empty value instead of unset. That can leak into later tests. The registry override, and any similar environment override, should restore the exact prior state and be usable from every test.

Right now ScopedRegistry lives privately in one test file. It takes a copy of qgetenv("QUMA_REGISTRY_DIR"), points the variable at a freshDir("registry") folder, and in its destructor calls qputenv with the copy. qgetenv cannot tell an unset variable from an empty one, so a variable that was unset before gets put back as set but empty. Code that checks whether the variable is set would see something other than the original state. I want a small general RAII guard in testsupport. It records qEnvironmentVariableIsSet along with the old value, sets the new one via QFile::encodeName, and on destruction either restores the value or calls qunsetenv. Copying is deleted so the variable cannot be restored twice.

ScopedRegistry moves into testsupport and is built on that guard. Member order matters here. m_dir is declared before m_env, so the folder path exists before the guard takes it. The guard's name is a const char* with no copy made, which is fine for string literals. The old test file switches to a using-declaration, and the header now includes QByteArray. A test should check three cases: an unset variable stays unset after the scope ends, a variable that held a value gets that value back, and inside the scope dir() matches the variable.